The single-instance child windows (the item editor, the service and order acknowledgement windows, the entry window, the alarm list) are tracked through file-level globals and free helper functions. Any window can open, reuse or close any other, so they are all tied to shared hidden state. The main window should be the one place that knows which of these windows is open and decides whether to open, raise or close them. Child windows should ask for what they need instead of reaching into global state. The tests should check that behaviour through the main window.

Right now the main-window test reaches the open item editor through a free `itemEditor()` and closes it with `closeItemEditor()`. For the search-and-read cases it opens windows with `reopenItemEditor`, `showEntryWindow` and `showServiceAck`. Those helpers sit on module-level pointers; `frmAckService`'s file keeps a `QPointer<frmAckService> serviceWindow`. Windows also call each other directly. `frmAckService::addEntry` calls `showEntryWindow` and connects to `entryAdded` itself, and after a history entry it calls `closeItemEditor()`. So an ack window knows about the editor and the entry window, and "which editor is open" is a global fact rather than a fact about one main window.

I want the main window to hold that state. The ack window will then emit `entryWanted(target)` and `historyEntryAdded()`, and the alarm window emits `itemEditorWanted` instead of `itemEditorOpened`. The main window will probably answer by opening the entry window and, after a history entry, closing the open editor. That keeps the old rule that the editor is dropped, nothing saved, but moves the decision to the owner. One option is to keep the free functions and just point them at a single main window. I don't like it, because the tests build their own `frmmain`, and the alarm test makes one locally. A global lookup would still assume exactly one. Accessors on the instance, such as `itemEditor()` and `alarmWindow()`, make each test's main window the authority.

In this test, every `itemEditor()` becomes `m_window->itemEditor()`. `closeItemEditor()` becomes `delete m_window->itemEditor()`. The editor is tracked by the main window, probably through a guarded pointer, so deleting it should clear the accessor. The existing `QVERIFY(!m_window->itemEditor())` checks after the empty-area double-click and after a save depend on that. So does the `QPointer<frmAdd> editor` check that a double-click replaces the open editor with a fresh one. Edge case: `delete` on a null pointer is harmless, but two of the three places I delete are just after a `QCOMPARE` that has already dereferenced the editor.

The search-and-read cases don't need a main window to own what they open. They just want an editor, entry window or service window on one item so the test can read a label. For those I'll use a test helper, `openAlone<T>(args...)`, that builds the window standalone and shows it. Other test files already switch to this for `frmAckService`, `frmAckOrder`, `frmAddCo`, `frmAddEntry` and `frmAdd`. The ternary keeps its `static_cast<QWidget *>` on one branch so the conditional has a common type.

Elsewhere, the alarm test builds a `frmmain`, calls `showAlarms()` and asks `main.alarmWindow()` and `main.itemEditor()`. Its signal spy moves to `itemEditorWanted`. It finds the ack windows with `shownWindow<frmAckService>()` and `shownWindow<frmAckOrder>()`. The item-editor test's `editItem` uses `openAlone`. The reuse test, which checks that "another opener gets the open editor as it is", needs the main window's `openItemEditor(..., true)`, because reuse is now main-window behaviour. `frmAckService` loses its `frmAdd` and `frmAddEntry` includes. I still need to check that `frmmain` connects every new signal and that nothing else calls the removed helpers.

The tests should pin down a few things. The main window reports the editor it opened. Edit with an editor already open raises that same editor. A row double-click replaces the editor with a fresh one on the clicked item, while a double-click below the rows opens nothing and shows no message. Saving closes the editor. In the alarm window, Details and the keyboard path open the matching ack windows, and the requested item editor is in `EditAlarmItem` mode on the right item.